The customer registry look-up screen misbehaves when the server runs a different system version than the workstation. Today it seems to report this as a plain connection failure, while the other online screens tell the user that an update is available and offer to open the update screen. The registry look-up should do the same: show the "Existe uma atualização do sistema disponível" message, offer the system update, and then leave the search button usable again. Without this, users think the server is down when they only need to update.

The registry look-up screen, TfrmConsultaCadastro, sends its query to the server over the online session. When the server replies that it runs another version, that reply probably reaches the screen's error path and gets treated like any other failure, so the user sees a connection error. The other online screens apparently already spot this version reply, show "Existe uma atualização do sistema disponível" and request the update screen through RegistroTelas using PedidoAtualizaSistema::kClasse. I still need to find the shared helper they use, or copy their pattern, rather than writing a separate version check just for this screen.

The fix belongs where the look-up's asynchronous reply is handled. The version-mismatch case has to be checked before the generic connection-failure message, should show only the update message and fire the update request exactly once. After that the screen must leave its busy state: Consultando() returns false and btPesquisar is enabled again, whether or not the update screen actually opens. That matters because the registered factory can return nullptr, and the screen must not be left locked in that case. A normal reply and a real network error should behave exactly as they do now.

For the test I sync the demo database against a test server, then set the server's EMPRESA.VERSAO to a version the client cannot match. I register a stub factory for PedidoAtualizaSistema::kClasse that counts how often it is called. Then I pick SP in cbUF, click btPesquisar and wait until the look-up ends. The test pins down three things: the only message shown is the update message, the update is requested exactly once, and the search button is enabled again. The stub registration is removed before the checks, so later tests do not see it.